In the code that turns strftime date and time formats (D_FMT, T_FMT) into Windows-style patterns, one parsed "%…" conversion keeps its final character in a field called `spec`. The name is misleading: a "conversion specification" usually means the whole "%-d" or "%EH", not the single character that picks the conversion, so readers misread which part the switches test. Please give that field a name that plainly means the conversion letter, and keep every mapping exactly as it behaves today. This goes with the wider naming cleanup happening across the tool.

Today `ReadConversion` reads a conversion of the form "%[flag][E|O]x". It records an optional flag from "-_0^#", skips an E or O modifier without keeping it, stores the final character in `Conversion::spec`, and sets `length` to the characters consumed. `DatePatternOf` switches on that character: 'd' becomes "d" or "dd" depending on `UnpaddedFlag`. `MapTimeFormat` also switches on it. 'T' and 'R' give `TimeFormat{1, 1, ':'}`. Otherwise 'H' and 'I' count as padded by default, and 'H' or 'k' marks a 24-hour clock. Every one of these reads asks "which letter is this?", so calling the field "spec" suggests the whole specification, flag and modifier included, which it is not.

I will rename the field to `letter` and update the comment on `Conversion` to "%[flag][E|O]letter" so the struct and its description agree. I considered `conversion` and `specifier`. The first repeats the struct's own name, and the second keeps the same ambiguity. `letter` is short and says exactly what the switches test. The field is probably not part of any interface, so a plain rename without a compatibility alias is enough.

This is purely a rename. No comparison, flag rule, separator check or returned value changes, and the dropped E/O modifier stays dropped. The uses to update are `ReadConversion`, the switch in `DatePatternOf`, and in `MapTimeFormat` the switch plus the `padded_by_default` and `is_24_hour` expressions. I still need to check the rest of the file for other reads of the field, though the compiler will flag any I miss. No new tests are needed. The existing date and time mapping tests, such as "%-d" giving "d", "%H" giving a zero-padded 24-hour format, and "%T" giving `TimeFormat{1, 1, ':'}`, should pass unchanged, which confirms that behaviour is identical.